Several command-line commands take lists of integer keys such as "--event 3,5,7", where the option may also be repeated. Each command parses these lists its own way: the session commands have one copy and the events and units commands have another. Parsing and error messages can drift apart. Every command should accept key lists identically, in the order given, and report a missing option or a non-integer part with the same messages.

Right now the session command file has a local eventKeys that is hard-wired to "event". It reads args.values, throws UsageError "缺少选项 --event" when nothing is given, splits each value on commas, trims each part and calls toInt, and throws on a bad part. The events/units file has a near-identical keyList that takes the option name. The two are the same logic copied, so I want one shared helper on CliArgs, requiredKeys(name), declared next to requiredInt and requiredDate. I prefer this over promoting keyList into a shared helper file. CliArgs already owns the "required" validation and its messages, so callers simply write args.requiredKeys("event"). Inside it I call required(name) for the missing case, so that message comes from the same place as every other required option. Then I loop over values(name) with the same split, trim and toInt logic, and throw "选项 --%1 需要整数编号：%2" on a bad part.

I need to check that required(name)'s missing-option text matches the old "缺少选项 --event", or at least is acceptable. Edge cases: an empty part such as "3,,5" still fails toInt and is rejected. Order and duplicates are kept. session append still insists on exactly one key. Tests should cover a repeated option, comma lists, a bad part, and a missing option for each command.